Saving from the window should only change the shared settings in quorva.toml: source, background and padding. Every other line should stay as the user wrote it, including comments, key order and blank lines. A setting that is already present should change where it stands. A new one should go with the other top-level keys, and a cleared one should disappear. If the file is not valid TOML, or a setting's value spans several lines, saving should refuse rather than guess.

Today writeProjectConfig builds the whole file from a ProjectConfig. That suits init. For a save from the window it would probably throw away the user's comments and layout, even though only the shared keys can change there. So I want a function that takes the saved text plus the config and edits only those keys. I use toml++ only to find where each top-level key sits (document.get, then source().begin.line). Everything else stays as the original lines split on '\n', which keeps comments byte for byte. A parse failure returns nullopt. So does a key whose value starts and ends on different lines, or whose line number falls outside the text, because that is not one line I can swap.

For each shared key I build "name = valueText" from config.shared. If the document already has the key, its line is replaced, or dropped when the config no longer has the key. If the document lacks it and the config has it, the line is queued and inserted just before the first line that starts with '[' after trimming. That keeps it at top level, where TOML needs it. With no table, it goes at the end, ahead of the final empty line so the trailing newline survives. One trade-off: replacing a line loses any comment written after the value on that same line. The header declaration also has to be added. Tests should cover in-place replacement with comments kept, insertion before a table, insertion at the end with and without a trailing newline, removal, invalid TOML, and a multi-line value. They should also check that readProjectConfig on the result gives back the same shared values.